When the date editor of an empty grid cell opens, it shows today's date even though the cell holds no date. What the editor shows is then not what leaving it stores, and this confuses users. The date box should be able to show a blank form of empty year, month and day places. Digits typed into it should fill the places in order, and Backspace should undo them. The box should count as holding a date only once every part is typed and the date exists. An empty cell's editor should open on this blank form.

Today the grid delegate gives the DateBox a value of now() when the cell text does not parse as a date. It relies on the touched and opened-on properties so that an untouched editor stores nothing. The box itself cannot show "no date", and the comment on Delete says so. The result is an editor that displays a date it will never store. I want the DateBox to have a blank state that it enters on showBlank() and reports through isBlank(). In that state the text reads "    年  月  日". Each typed digit fills the next place, Backspace takes the last one back, and shownDate() stays empty until the form is whole and valid. I am keeping setValue() as it is, so the calendar still opens on today. That is why the delegate sets now() and then calls showBlank(). Only the shown text goes empty.

The edge cases need care. Two Backspaces after "2025" leave "20 年", so year digits are removed one at a time. Typing "20251<9" must put the 9 into the first month place. Digits "20251340" must stay displayed as typed with no date, because month 13 does not exist. Typing the exact date the box held before must give that date back, and value().date() must agree with it. The first digit ends the blank state, so after it isBlank() is false.

The delegate also changes. setModelData treats a blank editor like a cleared one and stores an empty string. The leaving-key check lets Tab or Enter through when the box is blank, and the grid tests expect a DateBox now, not a QDateEdit. My look test loops over cases. For each one it resets the value, calls showBlank, types keys, and checks the text, isBlank, shownDate and value.